The AVX2 kernels are gated by conditions that are written out separately in several places and do not all agree. Some files include the intrinsics header on any x86-64 build. Others compile the kernels only under x86-64 with GCC or clang. The CPU check in UseAvx2Kernels repeats the same test a third time. These should be one condition that cannot drift, so that a build never half-enables AVX2 code.

Right now this file includes immintrin.h whenever __x86_64__ is defined. Separately, it defines QUORVEL_AVX2_BASE64 when __x86_64__ and __GNUC__ both hold, and it uses that macro around the base64 block decoder and its use in DecodeBase64. The PNG decoder does the same with its own QUORVEL_AVX2_KERNELS, and UseAvx2Kernels spells out the condition inline. So an x86-64 compiler that is not GCC-like pulls in the header while compiling none of the AVX2 code. Any later edit could also change one copy and not the others.

I'll define a single QUORVEL_X86_KERNELS in the Kernels header, next to the UseAvx2Kernels declaration, with a comment saying why the condition needs GCC or clang: they can target AVX2 one function at a time. Every file then keys on that macro, and the per-file macros go away. This file already includes framework/Kernels.h ahead of the guarded immintrin.h include, so the macro is visible there. In the PNG file I move the intrinsics include below the Kernels.h include for the same reason. Behaviour on GCC and clang x86-64 is unchanged. A test should still exercise DecodeBase64 with QUORVEL_PLAIN_KERNELS set and unset, and check that both paths give the same output.